When a small picture is paused just as its decoder has skipped ahead to reach a key frame, the paused player ends up showing the picture from before the skipped stretch. It should show the picture where its clock stopped. Every cell of a paused grid is expected to stand at its stopped clock position, and this case breaks that. The grid check should also tolerate the decoder taking a while to settle on a starved machine.

A held-back decoder can leave the engine's clock well ahead of the shown picture, so it passes over pictures to reach a key frame, and `KeyFrameSkips()` counts up. If a pause lands in that window, the player apparently freezes on the last picture before the gap instead of the one at `ClockPosition()`. The pause path probably needs to keep decoding, or seek forward, until the displayed frame matches the stopped clock. Showing the earlier frame only looks right until you compare cells.

The test I'm adding uses `SetDecodeHook` to hold the decoder. It waits in 1ms steps until the clock has run two frames past where that decode started. Once a key-frame skip has happened and the shown position trails the clock by more than three frames, the hook stops holding and calls `SetPause(true)`. The test then waits for `Position()` to stop changing and expects it within one frame of the clock at the pause. The grid child check also has to change. It used to give the cells a fixed 300ms after pausing. Since settling on the stopped picture can take the decoder a while, it should instead poll every cell's seconds until none has moved for 500ms, with a 20s cap so a stuck cell can't hang the run.